The frequency-code formulas are written out separately in several places: the band-table conversions, the main-window converters, the index converters and the curve drawing. The -170..130 position range is also repeated as literals. If one copy changes, the converters can drift and give a band a different Hz value or round it differently. The grid should be defined once, with every converter giving the same results as today.

In the band table, GetFreqValue and storeFrequency each spell out the grid themselves. They compute 1000 × FreqStep raised to the position, and log(hz × 0.001) / log(FreqStep) for the reverse. The file-local FreqPositionMin and FreqPositionMax constants are hard-coded as -170 and 130. The Converters namespace, FreqToIndex and freqValueOfCode carry their own copies, and so does the gain formula (code − 120) × 0.1. The spinner clamp and the widget's spin range restate the same bounds again. I want the header of shared code grids to own the Hz-of-code formula, the unrounded position-of-Hz formula, the dB-of-gain-code formula and the position bounds. Each bound is derived from FreqCodeOneKHz and FreqCodeMax rather than written as a literal.

Rounding stays with each caller, because the converters genuinely differ there. storeFrequency has its FreqRounding rules and FreqToCode uses truncRoundHalfDown. So the shared function returns only the raw position. Clamping also stays with the callers: storeFrequency already rejects non-positive and non-finite input before the log. The band table works in positions, so it adds FreqCodeOneKHz before converting to Hz. FreqCodeCentre becomes redundant and can go. Tests should check that GetFreqValue, storeFrequency's stored position and lastFrequency_, and FreqToCode/CodeToFreq give exactly the same results as before at the ends of the range and near 1 kHz.